The render tool tests fail in sanitizer builds. Mesa's software driver, unloaded at exit, leaves a few bytes unfreed after drawing, and LeakSanitizer turns that into a nonzero exit code. The tests should see the tool's own exit status, so they pass under sanitizers like any other build.

runRender starts the tool through QProcess with a copied environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool renders headless, then waits up to 120 seconds and expects a normal exit. Under a sanitizer build, LeakSanitizer reports the small leak Mesa's software driver leaves at unload and overrides the process exit code. So a successful render looks like a failure, and the test fails for reasons unrelated to the tool.

I won't use suppression files or disable leak detection. Those need extra files in the build, or they hide the report completely. Instead, in the same environment copy, I append ":exitcode=0" to any existing LSAN_OPTIONS. The leak report still goes to stderr, and options the user has already set are kept. If the variable is empty, the value starts with a colon, which I expect the sanitizer option parser accepts, but that is worth confirming. A test should check that a successful render still yields exit code zero under a sanitizer build.